When help is asked for from the density window, which is modal, the help window is blocked by it or opens behind it or behind the tool windows that stay on top, such as the docked spectrum window and the palettes. The user cannot read or use the help next to the window they asked from. Help should come up in front of that window and be active. When opened fresh, it should be centred on that window and stay within the screen's available area. While it is active it should stand above the stay-on-top tool windows, and it should drop back among ordinary windows once the user turns elsewhere.

Right now HelpWindow is a top-level QWidget built with no parent, and it is not tied to any other window. When help is requested, ShowPage only loads the page. The window manager then decides where the window goes. Qt's modal blocking treats the unowned help window as blocked while the density dialog's exec() runs. The stay-on-top tool windows cover it as well. Pressing F1 in the density window needs help to work from inside the modal dialog, so this gets in the way directly.

I'll add a Present step that places the window in front of the window it was asked from and activates it. If the window is opening anew, it is centred on the asking window and clamped to the available screen geometry. Ownership is handled by BelongTo, which sets the transient parent. Normally the owner is the main window, which TfrMain passes in through SetOwner. While a modal window is up, it becomes the owner instead, so that the modal doesn't block help and the window manager keeps help above it in the same layer. I keep the modal in a QPointer and put an event filter on it. When it hides or closes, help goes back to its owner. That way I don't leave a dangling transient parent. For the stay-on-top windows, KeepAbove toggles the on-top flag from event() on activation changes. I'm not making help permanently on top, because it would then cover everything.

Tests should pin down several things. StandsAbove should return null before the first show, then the modal window while it is up, then the owner after it closes. The window should be active and on top while active, and lose on top once deactivated. Toggling the flag re-creates the native window, so this needs a careful check for flicker and for lost position.